Removing a watch from a team's shared list drops its row and its lease, but its memory stays behind in the database. A later watch with the same name could then pick up stale state, which is not what a single file's runner does on removal. Separately, every runner start adds a row to the runners table, and rows for runners killed long ago are never cleaned up, so the table grows with each restart. Removing a watch should also forget its memory. Runners that have been silent far longer than any lease, and have nothing left to deliver, should be forgotten.

Today writeListIn deletes a team_watches row for each watch that is gone from the edited list. Its comment says the lease goes with it, but nothing touches team_memory, which is keyed by watch name. So I add a second DELETE on team_memory for the same name in the same branch and transaction. If either statement fails, the edit fails as a whole. The comments on writeListIn and on edit in the header need to say that removal also forgets memory, matching the file's runner. The existing test pausedAndFinishedWatchesAreHeldByNone extends naturally into a "removed" step. After removing w03 there should be no lease row for it, and store.memory("w03") should return nothing with an empty error, meaning absence rather than failure. claimLeases should then hold only w01 and w02.

registerRunner currently only inserts. The natural place to prune is that same transaction, because runner rows pile up exactly when runners register on restart, so no separate sweeper is needed. The cutoff is twice the longest lease, which is three times the longest interval. By then no lease the runner took can still be live. Per the header, that comes to six days. I must not delete a runner that still has undelivered outbox rows, because those alerts would be lost or orphaned. So the DELETE has a NOT EXISTS guard on undelivered outbox rows for that runner. I still need to check whether lease and delivered outbox rows referencing the runner cascade or would block the delete.

The test is data-driven. It registers runner "a", claims the one watch, and ages its heartbeat. Then it registers runner "b" and counts "a"'s row. Five days silent keeps the row, seven days removes it, and seven days with an undelivered alert keeps it.